The asynchronous checks in the GUI tests, such as waiting for an announcement, an accessibility notification's text, focus, or resting cursors, use Qt's built-in default wait. On slower or busier machines that can be too short. We want every such wait governed by one project-wide setting.

Today the main-window tests poll with QTRY_COMPARE. One waits for the announcer's Message() to become the joined message after the event loop runs. Another waits for the status-bar notification's accessible Name to read "Distance, multiband 76.1 mm". The long-input tests use QTRY_VERIFY in the same way, for hasFocus() and korvane::CursorsResting(). All of these rely on Qt's fixed default timeout, so the wait cannot be tuned for the whole suite. I could pass an explicit value at each call site with the _WITH_TIMEOUT variants, but that scatters a magic number across files. A shared project macro pair, KORVANE_TRY_COMPARE and KORVANE_TRY_VERIFY, keeps the value in one place. Where it is defined, probably a common test header, still needs a look.

Only the polling waits change. The immediate QCOMPARE that checks the message is still empty before the event loop stays as it is, because it must not wait. The longer notification comparison needs rewrapping. The macros have to keep the same semantics: pass as soon as the condition holds, and fail with the usual compare output if it never does.